In the record window, pressing Add New from the keyboard disables that button, and the focus passes through the grid as it moves on. The grid then selects its first row and loads that record. The form leaves adding mode, and the new entry is lost. Tabbing into an idle grid should still show its first row. A focus that only passes through the grid, into a grid that is about to be disabled, should not show any row.

The event filter on the grid reacts to focus-in with Tab, Backtab or Shortcut reasons. If the grid has no current index and at least one row, it sets the current index to row 0 right away. That is right when the user tabs into an idle grid. But when Add New is activated from the keyboard, the window disables the button that has focus. Qt moves the focus on, apparently with a tab-like reason, and it goes through the grid just before the window disables the grid for adding. The filter fires at that moment, selects row 0 and probably pulls the window back into showing a record.

Checking the enabled state inside the filter is too early, because the grid is still enabled then. So I defer the work with a zero-delay QTimer::singleShot, using the grid as the context object. Once the focus has settled, I act only if the grid still has focus, is enabled, has no current index and has rows. The test then needs QTRY_COMPARE or qWait(0) after tabbing. It should also press Space on cmdAddNew instead of calling click(), so that it checks that typing a name still leaves the mode at Adding.